The grid's query for "is the in-place editor open right now" is called `defaultEditorOpen()`. That name reads oddly beside the grid's other members, such as `EditMode()`, `ShowEditor()` and `FocusCell()`, and the "default" suggests some other editor could be open that it ignores. I want the query available as `EditorMode()`, with every caller and test using that name. The behaviour must stay exactly the same. Code that asks this question should read naturally and consistently.

Today `defaultEditorOpen()` is asked in many places. `PaintGrid` uses it to frame the edited cell, and `GetCellTextSize` uses it to count an empty last line. Panning uses it to decide whether to take focus, and the wheel handler records `wasEditing` from it. The mouse-move and second-press logic consult it, as do header row selection and the column grid's Enter handling. The drop-down's `gridEditing` helper and the focus-window event filter also ask it. The tests use it throughout to assert that the editor opened or closed.

I'll rename it to `EditorMode()` everywhere rather than add the new name beside the old. A second name for the same query would invite callers to drift between the two. I mean to rename every caller I can find in one go so nothing keeps depending on the old name.

The one hazard is that `EditMode()` already exists and differs by two letters. The focus-window filter checks both in one condition, `!m_grid.EditMode() && !m_grid.EditorMode()`, so I must keep them distinct and not fold them together. `gridEditing` ends up short enough to sit on one line, but its logic stays as it is.

No new test is needed because behaviour doesn't change. The existing tests, switched to the new name, pin down the same facts:
- typing opens the editor, which keeps the column's editor type and length;
- contracting a node ends the editing;
- Enter in a lookup closes the editor;
- a swallowed Down does not open it;
- deleting a grid while its editor has the focus raises no events.